The interface benchmarks each repeat the same startup steps after creating the application. Each one hides the program's debug lines, checks that it runs on the classroom screen, and loads the program's style sheet, printing its own message when the sheet is missing. Each also carries its own copy of a small helper that takes the median of one field across rounds. Because these copies must be kept identical by hand, they can drift apart. The benchmarks should share one startup check and one median helper, so that every benchmark prepares and reports the same way.

Right now main() in this benchmark creates the TimedApplication and then does three things itself. It calls BenchSupport::hideDebugLines(), then returns 2 if InterfaceClock::onClassroomScreen(out) fails. Then it returns 1, after printing "the program's style sheet is missing beside the benchmark", if InterfaceClock::useTheProgramsLook() fails. The other interface benchmark has the same block word for word. Both files also define a local medianOf template in their anonymous namespace. It collects r.*field from each Round into a QVector<double> and hands it to BenchSupport::median. The duplication is the whole problem: any tweak to the startup sequence or the median helper has to be made twice.

I'm folding the startup sequence into an inline readyToMeasure(QTextStream&) in the shared InterfaceClock header, next to onClassroomScreen and useTheProgramsLook. It still hides the debug lines first, still prints the same style-sheet message, and returns false on either failure. That header then needs to include BenchSupport.h. One visible consequence is that a missing style sheet now leads to exit code 2 instead of 1, because main has only the single check and returns 2. I accept that, since both failures mean the environment isn't ready to measure. Anything that scripts these benchmarks and tells the two exit codes apart should probably still get a look. The order of the steps is unchanged, so debug lines are hidden before the screen check can print anything.

For the median, the local template has to go, and both benchmarks should call BenchSupport::medianOf with the same (rounds, pointer-to-member) shape. I'm counting on BenchSupport providing a medianOf that accepts a QVector<Round> and a member pointer, probably as a template, since each benchmark has its own Round type. I still need to confirm that it exists in that form and handles both the double and the repaint-count fields. While touching the report, I'm also reusing the already computed cpu in the "% of a core" figure instead of taking the median of cpuMs a second time. The result doesn't change, and it reads more plainly.

To test this, I'd run both benchmarks normally and check that the report lines still come out with the same figures and formats. I'd also run with the style sheet moved away and check for the same message and a nonzero exit, and run off the classroom screen and check for an early return of 2. Comparing the shared medianOf against the removed helper on a handful of rounds, with both odd and even counts, would pin down that the medians haven't shifted.